The mixer's resampler leans on two outside libraries. soxr handles a playback that starts at a constant step, and libsamplerate takes over once the step changes. This causes several problems. soxr pulls in the OpenMP runtime, which has to be pinned in memory for the life of the process. Converters are created while mixing, and if creation fails the voice goes silent. Each voice keeps a long buffer of source frames. A voice whose step has changed once never returns to plain unconverted playback, even back at rate one.

I want resampling done in-house with steady per-voice cost and no failure path. Rate changes should still glide without jumps, and a return to the original rate should go back to exact pass-through. The steps held should cover every playback rate at every mix rate.

Today the resampler runs in one of three modes. A voice that starts at a step of exactly one copies frames straight from the tape. One that starts at another step goes through soxr at SOXR_MQ. The first step change primes libsamplerate's SRC_SINC_FASTEST converter with kPrimeFrames behind the current position and switches to it. From then on the mode stays Varying for good. The tape keeps up to kMaxHistory frames so the sinc converter can take over from wherever soxr's read-ahead left the cursor. Both converters are created lazily on the mixing path and can fail, and then Produce returns zero with a log line. There is also the dlopen of libgomp with RTLD_NODELETE, which exists only because soxr drags OpenMP in.

I'd rather own the filter than keep coordinating two converters with different latencies. The plan has three parts. Positions become 32.32 fixed point, with index_ and fraction_ advanced by the step. Each output frame is filtered from a shared sinc table, and the kernel is stretched by the step when the step is above one. Step changes go through a glide over kGlideFrames. A glide aimed at exactly one is asked to land with a zero fraction. Then PassesThrough holds again, and frames are copied as they are, so unity playback stays bit-exact and cheap. The clamp becomes 1/2048 to 64. The per-voice state shrinks to position, step and the history_ the kernel reaches back to, which KeepHistory trims to start at index_ − Reach() + 1. Planes, positions and stretches live in a ResampleWorkspace the caller passes in, so nothing is allocated per voice on the mixing path.

Produce works in blocks. Plan chooses how many output frames fit in kPlaneFrames. It allows for the kernel reach on both sides, kSlackFrames of zero padding for vector kernels that over-read, and the largest step the glide may reach. It writes the positions relative to the planes' first frame. Fill lays out silence before the kept history, then the history, then fresh source frames, then zeros past the source's end. For a large step, index_ can run ahead of read_. Those frames still have to be read from the source and dropped, because the source cannot seek.

Several edge cases need care. A mono source fills only plane zero, and the output takes plane channels_ − 1 for the right side, so mono lands on both. Mono reads go straight into the plane to skip deinterleaving. ReadSource rewinds on loop, but only once without progress, so an empty looping source cannot spin forever. A short read sets end_. Output frames whose index reaches end_ are trimmed, which gives the "fewer frames only at the end" contract. Setting loop after the end was read resets end_ so the playback carries on. Reset just clears started_, and the next SetStep reinitialises the state at the new step, with no glide from the old one.

Other pieces have to change with this. The header drops soxr and samplerate and takes the workspace and StepGlide types. The new kernel and sinc table sources pick a portable, SSE2 or AVX2 filter. Channel hands playback to a voice that owns the source and resampler. The build should probably stop linking both libraries, and whether the tape is still used anywhere needs a look.

Tests should pin down several things. Step one is an exact copy. A change away from one and back returns to PassesThrough after the glide, landed on a whole frame. Mono is duplicated to both sides. A non-looping source yields fewer frames only at its end. An empty looping source returns rather than hangs. Positions do not drift over long runs at a fractional step. Steps above one attenuate content above the new Nyquist.